Tests that rewrite a profile file within one clock tick have to remember to call a global "forget every cached parse" hook, or they read stale values. Every test should start with a clean profile cache that goes away when it ends, so no test needs that manual reset.

Today TempDirTest::SetUp and TearDown call platform::clearProfileCache(), and many tests call it again by hand before reading a file they just rewrote. The cache is process-wide, and a rewrite inside the same timestamp tick looks unchanged, so a missed call gives a stale read. That makes the global reset fragile. I plan to replace it with a scoped platform::FileCache object, so that whoever owns the cache decides how long it lives. I keep it in a std::optional member so I can emplace a fresh one in SetUp and reset it in TearDown, and each test gets its own cache. With that in place the ProfileString.h include here is no longer needed.

The clearProfileCache declaration then goes away. Every call site needs updating: the fuzzer builds a local cache per input, and the SCENERY.CFG and TERRAIN.CFG fixtures give each rewrite a timestamp one second later than the last, so the cache tells the rewrites apart by timestamp. The hand-placed calls in the other tests can simply go. The fixture helpers that rewrite a file in place and read it back within one test should still be checked, because the per-test cache now spans those rewrites. Tests should pin down that back-to-back rewrites read back their new contents.